The "one transfer at a time" lock lives in process-wide globals, so every TransferJobs in the process shares it, whichever session it serves. Tests have to query a free function to see whether anything is busy, and a game load is not part of the lock at all. Sign-in also keeps its own separate re-entry flag. What I want is for busy state to belong to the session. Sign-in, order submission, the jobs and the tests should all ask that same session whether a transfer or load is running, so concurrent actions are refused consistently.

Today the transfer code keeps two file-level globals. g_holdLevel records the event-loop level of the action that holds the lock, or -1 if none does. g_jobRunning says whether a job is in progress. TransferBusy() reports either of them. TransferHold takes the hold at the current loop level. The private JobScope lets a job start only when nothing is running and either nothing is held or the hold was taken at the caller's own loop level. That level check is what lets a held action's own calls through while a click arriving in a nested loop is refused. It works, but it is global state. SignInWindow::run duplicates the guard with its own running_ flag, and game loading is not covered by it.

I'm moving the whole thing onto Session as a busy gate. It hands out tickets through hold(), job() and load(), and busy() answers the query. Session is already passed to everything that transfers: the jobs, SubmitOrders, the sign-in flow, and LoadGame. Tying the gate to it gives one owner per game and no hidden statics. The gate should not depend on Qt, so it gets its level from a callback. The TransferJobs constructor installs one that returns QThread::currentThread()->loopLevel(), with a comment explaining why a nested click is one level deeper. Every job entry point then swaps JobScope for a session_.busy.job() ticket, and busy() forwards to session_.busy.busy().

Other places change with it. The header example and documentation need updating, and TransferBusy, TransferHold and JobScope go away. SubmitOrders takes a hold before it writes the order file, so its own upload job still passes. SignInWindow::run takes a hold in place of running_. LoadGame takes a load ticket and returns false if it can't get one. I still need to check what load() refuses and what busy() reports while a load is running. I also need to confirm that a hold taken before any TransferJobs exists behaves sensibly when no level source has been set yet.

The tests switch from TransferBusy() to session.busy.busy(). The test for no second job while one runs should still see busy from a timer fired inside the download's first wait. A second job from another TransferJobs on the same session must be refused, and afterwards nothing may be busy. The held-action test must show that a second hold fails, that the action's own jobs run at its level, and that the gate is clear once the ticket goes out of scope. The update test must leave the gate clear as well.